The error margins of the two decision tables are derived as four times worked error bounds, but nothing enforces that. The tests' near ties only notice a margin cut to about a fifth of its bound, so an edit below the derivation would pass unnoticed. Such an edit should be rejected at build time.

Today the margins are plain constants: kHundredthsMargin, and kChangeMarginPerSlope at 0x1p-49, kChangeMarginPerChange at 0x1p-51 and kChangeMarginOfThreshold at 0x1p-54. Each is meant to cover four times an error term from its derivation. A hand edit that shrinks one, say to tighten decisions, keeps compiling. The near-tie tests catch only a cut to about a fifth of the bound. I want the derivation's floor checked by the compiler. Static asserts next to the constants do that, and the message of each names the term it covers.

The bounds have to be stated so that the current values meet them. The per-step bound is 0x1p-51 times (1 + 0x1p-12), so four times it slightly exceeds 0x1p-49. The same holds for 0x1p-53 times 1.001 against 0x1p-51. For those two I compare against 3.99 times the term, since 4 would reject the present values. The hundredths margin is checked against 4 × 409.7 × 0x1p-52, "the total 4.097 U". The threshold margin is checked against exactly 4 × 0x1p-56. Nothing at run time changes, so the proof is simply that the build still succeeds.